Recorded movies come out with uneven gaps between pictures. The capture's frame grid is anchored wherever the first read happens and starts over after every quiet spell or stall. So after the screen sits still, or after a slow read, pictures land at arbitrary moments rather than whole intervals apart. Repeated pictures sent by the recorder cannot line up with them either. Every picture should stand for one slot of a single fixed grid on the host clock, so that steps between pictures are always whole intervals. Stalls should still report how many slots went without a picture.

Today `FrameGrid` keeps an anchor and an index. Slots are `m_anchor + index × num/den`, rounded down to the nanosecond. The first `take` sets the anchor to the read time. A read within one interval of `next()`, of a screen that changed before that slot, gets the slot. Anything else re-anchors at `now`: a change after a quiet spell, or a read a whole interval or more late. Such a picture stands for its own moment. `setInterval` also re-anchors at the current slot. The grid therefore drifts in phase every time the screen goes quiet or the machine stalls. A picture at 1045 ms starts a new series that has nothing to do with the old one, and a stalled read at 1161.666 does the same. Anything else that wants to place a picture on the capture's grid has no stable grid to aim at, and the movie's shortest step between pictures can be a fraction of an interval.

I want slot k to be floor(k × interval) nanoseconds of host time, with no anchor at all. Given a time, I need the last slot at or before it and the first at or after it. I compute both in 128-bit integers from the interval's value and timescale, so they stay exact for any host time and rate. I make them static so other code can ask where slots fall without holding a grid. The recorder's heartbeat is the obvious user. I also want overloads taking a media time.

The grid itself only remembers the last slot it handed out. What is due now depends on when the screen changed, so `next` takes `changedSince`. It returns the later of the slot after the last picture and the first slot at or after the change. `take` snaps `now` down to its slot. If that falls before the due slot, as with a timer firing a moment early, the picture stands for the due slot instead. Slots between the due slot and the one read count as lost. A quiet spell then no longer restarts anything: the change simply waits for the next slot. `setInterval` just replaces the interval. A slower rate counts from the last picture's time by taking the first slot of the new grid after it.

The edge cases need care. A read late by less than a slot keeps its slot. A read 67 µs early must not fall back to the previous slot. A read at 270 ms of a screen changing since 150 ms stands for the 266.7 ms slot and reports three lost slots. Rounding has to hold over very long uptimes. At 60 a second, 40 days in, a slot should sit one nanosecond below a naive rounding, and the 128-bit path must get that right. Host times are positive, which the floor arithmetic relies on.

The caller in the X11 capture loop must change too. It should decide `changedSince` before asking the grid, then compute the due time once from `changedSince`, or from `now` when nothing changed. That one value should drive the stall bookkeeping, the capture decision and the poll timeout, including the manager-deadline case. On the recorder side, the heartbeat probably should hold off while the capture is still delivering, and place its repeats on the same grid.

The tests should pin down exact slot values, including an hour in and 40 days in at 60 a second. They should walk a fixed sequence of steps: on time, late, slightly early, after a quiet spell, and after a stall. For each step they check the slot index, that the due time never exceeds the slot, and the lost count. A last check covers the rate change.